Test suite names across the unit tests are generic. CommandTable, OsErrorText, IoError, ParentDirectory and Utf8Validation do not say which module they cover. They can also clash or be confused once the tests share one binary or one filter namespace. Each suite should be named after its module, so that runs and filters can be read at a glance.

In the bridge tests, the command-table tests sit under the bare suite name CommandTable. There are three of them: reading-order keys, failure replies as one JSON string, and compact success objects. The files tests do the same with OsErrorText, IoError, ParentDirectory, TempFileName and Utf8Validation. GoogleTest suite names are global within a binary, so a generic name like CommandTable or IoError could probably collide with a same-named suite in another module. It also makes a --gtest_filter pattern ambiguous. The convention I'm adopting is to prefix each suite with its module: Bridge for the bridge file and Files for the files file. The bridge tests above this section already use the Bridge suite, so BridgeCommandTable fits beside it.

Only the suite names change. The test bodies stay untouched. For parameterized fixtures, the class name, the TEST_P suite and the INSTANTIATE_TEST_SUITE_P target all have to be renamed together, or the build fails. I still need to check whether any CI filter or script refers to the old suite names.